The piano takes an output port number on its command line, but there is no easy way to see which number belongs to which port. The tool should list the synthesiser's output ports exactly as OutDevList.txt numbers them, then its input ports, then the output port the piano opens when it is given no number.

The tool's main routes each command word to its handler: styles, voices and convert, plus whatever else is listed above them. Any other word ends in UsageError with "unknown command". The usage text documents each command, so a new command needs an entry there and a dispatch line. I plan to add a `ports` command taking no arguments. I declare `PortsCommand` next to the other command handlers and write it in its own source file. The numbering must come from the same enumeration that produces OutDevList.txt, probably `EnumeratePorts` over the synthesiser's audio drivers. I should not re-derive the list inside the tool, because then the two could drift apart.

The test should pin that the output starts with "output ports:", then the OutDevList text converted from CP936 to UTF-8 with carriage returns stripped, then "input ports:". After that comes a "default output port: " line. Entry 0 is the software synthesiser. Passing an extra argument must give usage status 2.